Italic or bold text drawn through the fast cell-copying path should look exactly like text drawn glyph by glyph. Today, any character whose ink runs past its cell makes the whole run fall back to slow glyph drawing. This affects italic f, w and / reaching right, and A, j and _ reaching left. Italic and bold are common in the editor, so these lines lose the speed of copying. Such runs should be copied too, with identical pixels, including at the run's ends and across the wrap of the canvas row ring.

Right now CanCopyCells rejects a run as soon as any byte fails FitsCell. Each cell is rendered in isolation by DrawCell into a canvas exactly one advance wide. So a glyph that overhangs its box is clipped there, and the only correct choice is to give up copying. Italic and bold fonts overhang constantly, which makes copying rare exactly where it would help.

The plan is to classify each glyph's spill as into the left neighbour, into the right neighbour, or further. Only the last case refuses copying. A cell is then rendered in the middle of three advances, with the previous and next glyphs drawn in the same glyph run as the whole run would draw them. That way overlap is blended the way the real drawing blends it. Only a neighbour that actually spills toward this cell joins the key, so most cells still hit the plain cache. These neighbour-aware cells need their own cache keyed by colour pair and the prev/byte/next triple, and it must be cleared when the advance changes or the colour sets are dropped. Ink from the first glyph that falls left of the run, and from the last that falls right, is drawn separately over what is already there.

The test should build a line from several short runs side by side in alternating colours, backgrounds and italic/bold-italic styles. It should start at x of minus four so the first cell is clipped, and use spilling glyphs at run boundaries and single-glyph runs. Passing advances selects copying and passing none draws glyphs; the two images must match. It should do this at row offsets 0 and 50 to cover the ring wrap, and draw two lines so earlier content is overdrawn.